The theme offers only one solid-colour button, and it is always in the primary colour. It also has no way to draw a rounded, bordered panel, and no blue for neutral information. The new ticket statistics view and other screens need these. Today each one would have to write its own stylesheet, and the screens would drift from the app's look. The theme should supply all three so every screen matches.

Right now `Theme::stylePrimaryButton` builds its stylesheet straight from `primary()`. Its hover state uses `lighter(140)` of that colour, pressed uses `darker(130)`, and disabled is a fixed grey. So a screen that wants the same button in warning or error colour has nowhere to go. I'll move that body into a general filled-button styler that takes the colour as a parameter. `stylePrimaryButton` then becomes a one-line call to it with `primary()`, so existing primary buttons look exactly as they do now. That beats copying the stylesheet for each colour.

For panels, the statistics widget needs a white card with a light grey border. I'll add a card styler that sets a stylesheet scoped to `QFrame#<objectName>`, with 12px radius and a 1px border that defaults to transparent. Scoping by object name stops the rule from leaking into child QFrames or labels. The catch is that the frame must have its objectName set before the call, or the selector comes out empty; the header comment should say so. The header needs a forward declaration of QFrame, and the source needs the include. I'll also add an `info()` blue next to success, warning and error.

A test should check two things. First, that a primary button's stylesheet still contains the primary colours. Second, that a card's stylesheet names its object and its background.